A film's page offers no way to mark it as watched. Users want a click on the film page that sets or clears a watched mark. The mark should be stored in the movie's record and in its metadata file, just as an edit is stored, so that it survives a rescan and the page shows it at once.

Today the film page's commands cover showing details, editing info through EditMovieInfo and retrying a lookup, but nothing touches the record's watched field. A toggle is the obvious command to add, but a repeated or replayed click would flip the mark back. So the argument names the state it wants: "1`path" sets the mark and "0`path" clears it. The path is everything after the first two characters, so grave accents inside it are harmless. I reject anything else: a missing grave accent, a digit other than 0 or 1, or a path that names no movie. The work takes MetadataMutex and then RecordsMutex the way an edit does. It updates watched and SearchKey, writes the XML file, releases MetadataMutex and then builds the detail view.

The script dispatcher needs a case for the new command number. detailMovie should be the path, which is the argument minus its first two characters. Tests should check that malformed arguments leave the record alone. They should also check that setting the mark twice keeps it set, that clearing empties it, and that the stored file keeps its title and overview.